On X11, applications are named by their raw WM_CLASS class, so users see names like "XTerm" or "Google-chrome" instead of the names their desktop shows. We want each application named by its desktop entry's Name in the user's language, falling back to the class when there is none. Running applications, shareable content and accessibility should all use the same name.

Today this header describes each window's owning application as carrying the WM_CLASS class as its name, alongside the process id and the "x11.<class>" bundle identifier. The accessibility element's AXTitle and the workspace's localized name use the same class. The class is often only an internal token, so the names differ from what launchers and docks show. The desktop entries already read for icons know the proper localized Name. The backend should therefore own one shared, mutex-guarded lookup that every service calls, rather than each service keeping its own cache. It should return the entry's Name, else the class, else an empty string. Windows with neither a class nor an instance should skip the lookup entirely.

The bundle identifier stays derived from the class, so identity does not change. Only the display name changes, besides which applications the workspace counts as regular. Here the comment needs to say that the name comes from the backend's lookup.

Tests should check three cases. A window whose class matches a desktop entry gets the entry's localized Name. A window without a matching entry keeps its class. A window with no class gets an empty name and no identifier. The desktop directories can be injected into the backend for these tests.